The test helper that locates a Python interpreter walks every directory on PATH. Which interpreter it finds, and whether the tests that need it run at all, then depends on the user's shell environment. It should look only in the system locations, /usr/bin and /usr/local/bin, so results are predictable, and the helper should be much shorter.

Today FindPython starts its candidate list with /usr/bin/python3. It then splits getenv("PATH") on colons and appends dir + "/python3" for every non-empty entry. For each executable candidate it returns the first one, or the first that passes `python3 -c "import <module>"` within the 60 timeout. This means an activated virtualenv or a user-installed interpreter earlier in PATH can be tried during the walk. It also adds hand-rolled string splitting with its own edge cases: empty entries, a trailing colon, and duplicating /usr/bin. None of that is needed to find the Debian python3-aiosmtpd install, which lives under the system interpreter.

I'll replace the whole walk with a fixed pair, /usr/bin/python3 then /usr/local/bin/python3. The access(X_OK) check, the optional import probe and the empty-string fallback stay as they are. Order still matters: /usr/bin wins when both qualify, and an empty module returns the first executable one. Callers that treat an empty result as "skip" keep working. With a fixed pair there is nothing PATH-dependent left to pin in a test. What is worth checking is that both candidates missing yields an empty string.